A date-and-time stamp can come out wrong when the clock crosses midnight between reading the date and reading the time. The stamp then carries the date from one side of midnight and the time from the other. This shows up at month, leap-day and year boundaries too. Tests also have no way to make the clock move on from one reading to the next, so this cannot be reproduced. A stamp should be built from a single reading, and tests should be able to give the clock a sequence of readings.

Today `now()` returns the fixed time if one is set and otherwise the system time. `dateText()` and `timeText()` each call `now()` on their own, so any caller that joins the two parts takes two separate readings. With the system clock those readings can straddle a second, or midnight. With a fixed clock the problem can never show, because the clock source holds a single optional value and `now()` keeps returning it. So the bug cannot be tested as things stand.

I'll turn the clock source into a queue of readings. Each `now()` takes the front reading, but the last one stays put, so a single fixed value behaves exactly as before. An empty queue falls back to the system clock. `setFixedClock` becomes a one-element sequence, and `clearFixedClock` an empty one. `fixedClock()` only peeks at the front and must not consume a reading. `now()` now does its work under the mutex instead of going through `fixedClock()`. I'll add `dateText`/`timeText` overloads that take a `DateTime`, so a caller can format one reading twice. The no-argument versions stay and still take their own reading each. I'd rather keep that honest than hide the problem by caching a value.

The real fix for the stamp is in the caller. `PX$日時_SUB` probably needs to call `now()` once and format that value with both overloads. I still need to check how it builds `nowText`. The tests should pin down several things. Readings are handed out in turn and the last one repeats. Peeking consumes nothing. Setting a fixed time discards any readings left over. An empty sequence means the system clock. And a stamp taken across 23:59:59 to 00:00:00 is consistent on both sides, for an ordinary day, for 28 February into the leap day, and for New Year.